The pilot tests build their own simulator, parameters dialog and main window by hand and load the polar themselves. This no longer matches how the program wires its windows at start-up: the dialogs now get what they need from each other when they are built, so a hand-built window misses those links. The tests should run on the same start-up as the real program, using its default polar.

Right now PilotFixture holds its own PolarTable and loads the default polar from a file in SetUp. Reset then rebuilds a Simulator, a TFParam and a TFCorvel from that table and an empty PolarFiles, all in unique_ptrs. The windows are now meant to receive their collaborators at construction through the Program: the NMEA context, the polar window, the sentence selection, the network dialog and the main-window labels. A TFCorvel assembled by hand would need all of those spelled out, or would skip them. So I let the fixture own one app::Program, built on the source data folder, and keep engine, param and w as plain pointers into its Engine, FParam and FCorvel. The other fixtures do the same with references, or a const pointer for the main window. Here I need pointers because Reset has to rebuild everything.

Reset matters. A test may call it partway through to start over. So the old Program has to be destroyed before a new one is built, and the pointers have to be taken again each time. The polar check moves from the file load to program->Polar.Loaded(), and it is an ASSERT inside Reset, so a missing default polar ends Reset at once. SetVariableData({}) still runs on the new engine. The existing pilot tests should pass unchanged, because they only go through engine, param and w.